Every posting action in the embedded database makes, writes and then removes a temporary file. SQLite keeps each statement's undo record in memory only up to a small size, and a posting's multi-row statements outgrow it. That file traffic is pure overhead on every action. Ordinary postings should keep their undo records in memory. Statements too large for memory must still work: they should succeed, and when one fails at its last row it should be taken back whole while the action's earlier work stays. The change needs a test that proves this for a large statement.

Within a transaction, a statement that changes rows after earlier statements of the same action keeps an undo record of the pages it touches, so that it alone can be rolled back. SQLite holds that record in memory up to 64 KiB and then moves it to a temporary file. Our posting statements pass that limit routinely. My fix is to raise the threshold to 1 MiB as a process-wide setting, taken before SQLite is first used. I don't want to keep the record in memory without any bound, because a cost walk's big updates would then hold all their pages in RAM. A 1 MiB limit covers postings and still sends those updates to a file.

The larger threshold brings a trap. The threshold is also the size of the chunks the record is held in, and when the record spills, SQLite writes each chunk in one call. The Unix file layer writes at most 128 KiB less a byte per call. A longer write comes back short, and SQLite reports that as a full disk. So spilling would fail exactly in the large case. I will wrap the default VFS so that long writes reach the Unix layer in 64 KiB pieces and everything else passes through unchanged. The Unix layer picks its methods per file kind, so I keep a small table of copied method sets, each pointing back to its base, guarded by a mutex. If a file is of a kind beyond the table's capacity, it keeps the original methods. The undo file is of the first kind, so it is always covered.

The test has to force a spill past 1 MiB. I plan 4000 rows with a 600-byte body, roughly 2.5 MB of pages, inserted and committed first. Inside one action, I update row 0 so that there is earlier work to keep. Then I update every row, which is a large statement that must succeed. Then I run a large update that appends 'z' and, on the last row only, sets the code to 'c0', which breaks the unique constraint. That statement must fail.

After the action, the total body length must equal rows × 601 + 1, and no body may end in 'z'. Together these show the failed statement was undone completely from its spilled record and the earlier updates survived. PostgreSQL does not use this undo record, so the test skips on that backend.